FTP listings show wrong file times. Entries often have no time, or one read as if it were on our clock, so a Unix listing that gives no year lands in the wrong year. Listing times should be read as the server wrote them, keeping the server's clock. A browser for picking the upload folder will rely on these times.

Today the listing callback takes libcurl's parsed time, and only when CURLFINFOFLAG_KNOWN_TIME is set and the value is above zero. It turns that value into a QDateTime from seconds since the epoch, which treats the time as an absolute instant. I want to read the raw text libcurl keeps in strings.time and parse it myself in a static TFtpClient::ListingTime. It needs to handle three forms: Unix "Mon  d HH:mm", Unix "Mon  d yyyy", and Windows "MM-DD-YY  hh:mmAM". For the Unix form without a year, I use this year, or last year when the date lands more than a day past today, since that day allows for time zone differences. A date like Feb 29 that is invalid this year also rolls back. Two-digit Windows years pivot at 70. Any other text gives an invalid time. I pass today in as an argument so tests can fix the date.

Tests should pin down each format, the year rollover across New Year, the one-day grace, AM and PM, and garbage input. Separately, PortOf moves onto TFtpSettings, because the new browser button and the settings builder use it without needing the client. Every caller needs updating.